The game's input handling is written against the SDL 1.2 API, and the project is moving to SDL 2. Under SDL 2 the play-screen code no longer fits. Key codes are no longer small array indices, key events carry no Unicode character, focus changes arrive as window events, and pointer positions are in window coordinates rather than picture coordinates. Playing must still work the same after the move. That covers arrow and Space aim, held-arrow repeat, Escape to leave, pausing on focus loss, and typing a name for the high-score table, including accented letters from the keyboard layout.

Today the game loop reads input straight from SDL 1.2. HandleEvents pulls events with SDL_PollEvent. The aim and cursor code call SDL_GetMouseState. RepeatHeldArrow and FinishFrame index the array from GetHeldKeys with an SDLKey, as in heldArrow or SDLK_ESCAPE. TakePauseEvent pauses on an SDL_ACTIVEEVENT that loses input focus or activity. Name entry hands event.key.keysym.unicode to EditName on every key press. None of this survives SDL 2. The SDLKey type and SDL_ACTIVEEVENT no longer exist, and the unicode field is gone. Indexing a keyboard-state array by keycode is also wrong now, because arrow keycodes are large values and the state array is indexed by scancode.

I route the game through the platform input layer rather than calling SDL 2 directly in each place. PollInputEvent drops key-repeat presses. That matters because RepeatHeldArrow already times its own repeat with kArrowFirstRepeatMs and kArrowRepeatMs, and SDL 2's own repeats would double the moves. It also turns a wheel turn into a button press and release, which keeps the old button-style handling. KeyHeld converts a keycode to a scancode before looking it up, and it still honours keys that tests mark as held. GetPointer maps window coordinates into picture coordinates, so aim stays right when the window is scaled. Patching each call site with scancode lookups and coordinate maths would scatter the same logic across the game and the menu, which needs the same treatment.

Name entry has to be split in two. Letters now come as SDL_TEXTINPUT, a UTF-8 string that may hold more than one character. I decode it one character at a time with NextUtf8Character from the text helpers and pass each code point to EditName. That is the point of the move: an accented letter composed by the layout arrives whole instead of as a raw key. Backspace and Return no longer produce characters, so I read them from key presses and feed EditName the 8 and 13 it already understands. I count the keypad Enter as Return too. If a decoding step consumes nothing, the loop stops, so a malformed string cannot spin forever. It is probably worth checking that text input is active during name entry, since SDL 2 only sends text events while it is on.

For pausing, focus loss maps to SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED. The pointer leaving the window must not pause. Under 1.2 that was the SDL_APPMOUSEFOCUS bit, which the old check already excluded. Under 2 it is SDL_WINDOWEVENT_LEAVE, which the new check simply never matches. Gaining focus must not resume by itself. That stays as it is, because only a pause key, a click or the close button resumes.

The types change with the rest. IsArrow, TakePlayKey and MoveCursor take SDL_Keycode, and heldArrow keeps SDLK_UNKNOWN as its "none" value. The game header has to declare the new name-entry method and the changed signatures. Elsewhere, the menu code, the focus query and the surface handling need the same port, and the tests have to push window events instead of active events.

The tests should check several things. A window LEAVE event must not pause. FOCUS_LOST must pause, and FOCUS_GAINED must leave the game paused. During name entry, a text event holding a multi-byte UTF-8 letter should add exactly one character, and Backspace and Return should still edit and confirm. A held arrow should keep repeating through KeyHeld and stop once released. Escape held at the end of a frame should still start the fade-out.